The tests for linked and hostile files have grown long and repetitive, and they assert the same guarantees in several places. One case matters most: q.bin hard-linked to q.asm. Assembling q.asm must neither overwrite the source nor record q.bin as the image for F6. I want these tests shorter and more direct, and still pinning that guarantee.

The current OutputWriter test creates q.asm and its hard link only after the assembler has run. It then checks three things: the result carries no image_path, image_written is false, and q.asm still reads "nop\n". Two of those already cover the guarantee. The unchanged source shows nothing was written over it, and the empty image_path shows nothing was handed to F6. The image_written check adds little, so I will drop it and assert on image_path straight from the write_output call. I will rename the test so the name says both halves, "neither written nor recorded", and shorten the comment to match.

I will also set up q.asm and q.bin first, then assemble "nop". That way the scenario reads in the order a user meets it. The binary open mode on the source file is not needed for "nop\n" here, so a plain ofstream will do. The same condensing applies in the CLI, source-file and settings tests, and each should keep its core check: the source is unchanged, a linked file stays whole on a full disk, and no half-written new file is left behind.